File names that arrive as wide Windows-style strings (resource DLL names, CFile::Open arguments, file names typed at the editor prompt) are turned into filesystem paths by a plain UTF-8 conversion, each in its own way. Names that use Windows conventions probably don't resolve. All three should interpret a given name the same, Windows-aware way.

Right now LoadResourceDll builds an fs::path straight from toUtf8(fileName). CFile::Open hands toUtf8(fileName) directly to ::open. IOManager wraps toUtf8(reply) in fs::path before fs::absolute. None of them interprets the name as a Windows file name, so a backslash is probably kept as an ordinary character. That matters in LoadResourceDll: has_parent_path() then decides wrongly, and a name like "sub\res.dll" is treated as a bare file name and joined onto the caller's directory as one odd component. Rather than patching the separator logic in three places, I'm adding one shared helper in support/file_names.h that takes the wide name and returns an fs::path. CFile::Open takes .string() from it, and the other two sites use the path directly. Other places that run toUtf8 on a path still need a look.

A test should check that a bare DLL name still resolves next to the calling module, and that a backslash-separated name counts as having a parent path. It should also check that CFile::Open and the prompt reply open the same file for equivalent spellings. Empty and null names must still return nullptr from LoadResourceDll before any conversion happens.